When a command file line has a NUL byte in the middle, such as "echo ab\0cd", the reader silently cuts it off at the NUL and returns "echo ab" as a normal line. That line then runs as a command the author never wrote. The reader should report such a line as a distinct outcome, so callers can reject or skip it and still go on to later lines.

Right now readovcmdline gives back kLine for "echo ab\0cd\n" with the text truncated at the NUL. I think this is because the line is handled as a C string somewhere, so everything after the NUL is lost. A line that starts with a NUL after a newline already comes back as its own result, which the test names "<nul>". An embedded NUL is different, and it should not pass for valid content. I'll add one more CmdLineRead value after kReadError, so that the existing enum indices the test helper relies on stay in place. The reader will return this value for the whole line, and the next read starts on the following line. So for that input the test should see the new marker, then "x", then "<end>".

Inside readall, the names table needs a matching "<nul inside>" entry at the new index. The loop breaks only on kTooLong and kReadError, so it keeps reading after this result, and the test fixes that behaviour in place. The other expectations, such as the plain "<nul>" case and the CR kept for trimming, should not change. Callers that switch over CmdLineRead probably need a look so they handle the new value.